In the membership card issue/edit form, the hidden bill-number row and the "deduct card fee from basic account" row of the right-hand grid cannot be found by the names the code uses. Their values are never read or set. Both rows should resolve to the grid's actual rows.

Tfrm_KSRate_VBU1_Edit keeps the names of two right-grid rows that the port does not otherwise name in the constants kBillNoRow and kFeeFromBasicRow. Today these hold "Form_Recharge_NO" and "Form_Recharge_FeeBasic". Those look like invented, descriptive names. They probably do not match any row the form definition actually creates. Any lookup by these strings then finds nothing, so the hidden 票据号 row and the 工本费从基本账户扣 flag are silently ignored.

The grid's rows carry the designer's default names. I am pointing the constants at "cxVerticalGrid1EditorRow8" for the bill number and "cxVerticalGrid1EditorRow6" for the fee-from-basic row. I am not renaming the rows in the form definition, because other code may already look them up by those names. I still need to confirm against the form layout that Row8 and Row6 are the right rows and are not already claimed by another named constant. A test should load the form in Issue mode and assert that a row exists for each constant.